The constants on Flags are named in all caps, for example END_STREAM and ALL. So are the module-level ones such as HEAD_LEN, MAX_LENGTH and STREAM_ID_LIMIT. That style looks like macros and does not match the naming the codebase is moving to for constants. These should follow the k-prefixed CamelCase convention everywhere, and the tests should keep building and keep checking the same behaviour.

Today Flags declares its bit constants END_STREAM, END_HEADERS, PADDED, PRIORITY and READONLY as static constexpr uint8_t, along with ALL = 0x6D. from_received masks incoming bits with ALL. The text-form table lists each constant next to its display name. The C boundary static_asserts against these names and against namespace constants like HEAD_LEN and MAX_LENGTH. I'm renaming the constants to kEndStream, kReadonly, kAll and so on. The printed strings stay exactly as they are: to_string still emits "END_STREAM | READONLY", because those names are text output, not identifiers. The C macros also stay unchanged, since they are a public ABI.

In this test file, two spots need updating. The round-trip Head in HeadWrite is built with READONLY | END_STREAM. The FlagsText check compares from_received(0xFF).bits against ALL. Both move to the new names. The expected strings in FlagsText keep their current values, which pins down that the display text did not follow the rename. Other uses, such as the fuzz harness, the FFI layer and the shared-payload test, need the same mechanical update. I should probably grep for any remaining old names.